Right now the panel login request reads whatever the server sends back, no matter how big it is. A faulty or hostile panel could make the app buffer an unbounded answer. The login answer should follow the same configurable answer-size cap (ANSWER_SIZE_LIMIT_MB) as other panel requests. It should fail cleanly and log a warning once the cap is passed.

Today PlaylistRepository::login awaits m_network->get(loginRequest()) straight into a std::unique_ptr and then checks only for a dead self, a null reply and a network error. Nothing bounds how many bytes the reply may collect, so the whole answer sits in the reply's buffer before we look at it. ContentRepository::fetch is getting the same cap, and login should match it so the panel has no unguarded path. So I keep the raw pending reply, attach limitAnswer with AppConstants::ANSWER_SIZE_LIMIT before awaiting, and then wrap the result in ReplyPtr like fetch does.

The order of checks matters. The self/reply check stays first. The tooLarge flag is checked before the error code, because a stopped reply probably also reports an error, and the size warning is the one that explains it. The message gives the limit in MiB (shifted right by 20) and names the setting. After the warning it co_returns nullopt, just like any failed login. A test should serve a login answer past a small configured limit and expect nullopt. It should also check that an answer under the limit still logs in.